The recorder benchmark stops compiling once the project moves its recorder, protocol, transport and JSON utility code out of the flat `teleop` namespace into per-area sub-namespaces. The benchmark still names `RecorderPeer`, `Lane`, `json::parse` and similar as if they sat directly under `teleop`. It needs to build and measure the same things as before, so the benchmarks keep running alongside the reorganized library.

The benchmark file opens `namespace teleop` and then an anonymous namespace. Inside, it refers to recorder types such as `RecorderPeer`, `RecorderPeerCfg`, `RecorderSink` and `RecentEvents`, and to `Lane`, all without qualification. It calls the JSON parser as `json::parse`. Those names now live in `teleop::recorder`, `teleop::protocol` and `teleop::util::json`, as the fuzz harness and test fixtures in the same move also use them, so lookup from `teleop` no longer finds them.

The benchmark uses the recorder types all over its bodies, so qualifying every use would be noisy. I'll add using-declarations for `protocol::Lane` and the four recorder types at `teleop` scope, just before the anonymous namespace opens, and leave the bodies alone. I'll take only the names I need rather than pulling in the whole namespaces, to avoid ambiguity if names clash across areas. `json` is used at only a few call sites, so I'll write `util::json::parse` in full at the anchor and steady-state adopt benchmarks. The `kFrame` and `kDrainEvery` constants and the benchmark logic stay unchanged. `sim::QuietTransport` is presumably still found the same way; that needs a check at build time. A successful build and an unchanged benchmark run are the real check, since no behavior changes.